The contract screen keeps its own copies of facts about each line kind (rooms, golf, food and beverage, ancillary, sports, seminar). It has its own tables of control-name stems and section-remark lengths, and in the on-screen contract total it has its own switch deciding which column holds a kind's amount and whether that amount is multiplied by persons. The line-panel code and the stored-total SQL repeat the same facts, so the three can drift apart and the screen's total can disagree with the stored one. The "..." lookup button is also built by hand in several places. I want each fact to live in one place, with control names, remark limits and totals staying exactly as they are now.

Today the screen keeps three parallel arrays indexed by int(kind). kLineGridNames holds "rgr_Hotel" and the rest, kKindNames holds the bare stems "Hotel", "Golf", "FB", "AddUpjang", "Sports" and "Marketing", and kSectionLengths gives the section remarks 200 characters, or 300 for food and beverage and for seminar. ContractTotal decides a kind's amount and persons columns with its own if-chain over fai010::col. Rooms and golf take their Amount column, seminar takes SaleAmt, and the outlet kinds take SaleAmt times Persons. The panel builder has a fourth copy of the stems in kPanelKindNames, and the stored-total SQL in the contract rule switches separately on Rooms to pick SALE_AMT_TOT over SALE_AMT. Nothing ties these together except that they are in the same order as LineKind.

Since the panels, the SQL and the screen all need the same per-kind facts, I am reading them from one per-kind description, fai010::lineKindSpec(kind). It carries controlName, sectionRemarkLength, amountColumn, amountRule and columnOf. A small kindName(k) helper wraps the stem. Grid, page, panel and edit names are then composed from it: "rgr_%1", "rgr_%1_Main", "rgr_Hist_%1", "pan_%1_Main", "tab_%1" and "edt_%1_Section_Remarks". I could instead keep the local arrays and just assert that they match. That keeps the duplication, though, and it is the duplication that lets the screen total and the SQL total come apart. kSectionColumns can stay here for now because nothing else shares it yet.

ContractTotal then asks the spec for the amount column by name and resolves it with columnOf. It uses the PERSON_CNT column only when amountRule is PerPerson and otherwise uses -1, which keeps the existing multiply-by-one path. This is the same rule the SQL side now applies through amountColumnOf and byPersons, so the on-screen figure and the stored figure come from one definition. The call to addFigures passes kind directly instead of converting through app::contract::Kind(int(kind)). That only compiles if the contract's Kind and LineKind are now the same type, and I still need to confirm this in the contract header.

The edge cases are all about keeping behaviour identical. Every object name must come out exactly as before, because other code probably finds controls by name. That means the old "%1_Main" built on "rgr_Hotel" has to match the new "rgr_%1_Main" built on "Hotel", and the spec's controlName values must be exactly the old stems. The remark lengths in the spec must keep the 300 for food and beverage and for seminar. columnOf must resolve each amountColumn to the same index the fai010::col constants gave. For rooms that is the stored total column, and a mismatch there would silently change the total rather than fail.

The "..." button is the second duplication. This screen, the line panels, the register screen and the registration dialog each build the same QPushButton. The first two use a fixed width of 24, and the other two size it to the text with the form font. I am moving this into app::lookupButton in lookup_widgets.h. The default must keep the fixed 24 width here, and the dialogs pass kLookupButtonFitsText to keep their text-fitted width.

A test should walk every LineKind and check the resulting object names, the remark max lengths, and that the amount and persons columns ContractTotal picks resolve to the former fai010::col indices. It should also check, for a sample event, that the screen's ContractTotal agrees with the stored total computed through lineAmountSql.